When a user types a relative page name into the filename field (for example in the publish dialog) and the file lives in the dialog's initial folder rather than the working directory, the whole text is not recognised as an existing file. A name containing blanks is then cut at its first token. A relative name that exists in the dialog's folder should be taken whole.

Today `ExtractName` returns the text unchanged only when it has no NUL character and `QFileInfo::exists(text)` is true. That check resolves relative names against the process's current directory. Otherwise it splits the text as a command line and keeps the first token. So a name like "my page.html" that exists only in the edit's folder comes back as "my". The publish dialog loads a relative name from the edit's folder, so it gets the wrong file.

I'll give `ExtractName` an optional folder argument that defaults to empty. When the folder is not empty, it also accepts the text if `QDir(folder).exists(text)`. Existing callers that pass one argument keep their behaviour. `FileName()` passes `FDialog.InitialDir`, and `ButtonClick` calls `FileName()` rather than repeating the extraction, so both paths agree. An empty folder has to skip the second check, so that the current directory is not tested twice by accident. A test should check three things: a relative name with a blank that exists only in the folder comes back whole, a name that exists nowhere still yields its first token, and an empty folder behaves as before.